The save dialog accepts any directory that passes the generic path checks. A caller that has its own reason to reject a save place has no way to do so. It should be able to refuse a place with its own message window, and the operator should stay on the path step to fix it, the same as for a refused path.

Today next_step, on Enter at the path step, stays only when validate_path does not return path_accepted. Otherwise it advances, and save_dialog passes no other check into it. A caller that must reject a particular place, for example one it cannot use, can only find out after the dialog has completed. By then the operator has left the path step. So the check has to run at the same point as the path checks.

I'm adding an optional plain function pointer that takes the path text and returns either nullptr or a CP866 message. It defaults to nullptr, so existing callers of save_dialog and next_step compile and behave unchanged. I'm keeping it a bare function pointer rather than a std::function, because that matches the simple C-style interfaces in this code. The caller's check runs only after validate_path accepts the path, so the caller never sees malformed input. A refusal shows its message through show_line_message and returns stay. Back keys are unaffected. A test should check that a refusing check keeps the step, that an accepting one advances, and that the caller's check is never called for a path the path checks reject.